A user can type or paste control characters (tabs, bell, escape, DEL, C1 characters) into a dial's texts, fonts and text lists. The design keeps them, and they can reach the SVG output, where XML cannot hold most of them. Over-long texts, lists with too many texts, values or table points are also cut without the user hearing about it. Free texts should lose their control characters and be held to their length limit, and the user should be told what was dropped or cut. An image with too many pixels should get an accurate message, not "not an SVG, PNG or JPEG image".

Today the font, text and text-list kinds read their value with readText and check it with anyText, which accepts anything. Whatever the user enters goes into the design as written, control characters included. A text longer than p.maxLength is cut later, where it is drawn. The same goes for a text list past MaxTextItems items or MaxTextItemLength characters an item, a number list past MaxValueItems, and a point table past MaxTablePoints. Nothing tells the user. The ValueKind table has no place to say what a value loses on the way in.

Two fixes follow from that. For free texts I add readFreeText. It strips control characters with withoutControlCharacters from the trimming helpers and then applies maxLength, so the stored value is already what gets drawn. Cleaning at read time means every path through the parameter table stores clean text. The drawing code probably still needs its own guard, because code can set texts on the scene directly. For reporting I add a seventh member to each ValueKind, a loss function that returns a ValueLoss with a refusal and a note. Kinds that never lose anything get nullptr. I expect the caller to show the refusal where input is strict and the note where it is accepted, but the code that consumes this member still needs a look. Rejecting such texts outright through the problem function would be harsher than needed, since the cleaned value is a good value.

The messages need care. addControlsLoss names each distinct control character once, escaped as "\u0007" through escapedCharacter, because the raw character would be unreadable in a message. It names at most three and adds an ellipsis if there are more, and it says "control character" or "control characters" depending on the count. The length check counts characters after the control characters are removed, matching what readFreeText keeps. Tab counts as a control character, since QChar::Other_Control covers it, so tabs are dropped too. addLoss joins several losses with "; ", so one entry can report both controls and length.

Text lists need the escape rules of parseTextList, so I add textListExtent next to it. It counts items and treats "\," and "\\" as literal characters. It finds the first over-long item, measured trimmed, among the items that are kept, so no one is warned about a text that is dropped anyway. The item number in the message counts from 1. Number lists and tables have no escapes, so itemsIn just counts commas plus one, and a blank text counts as zero items.

The image check moves from LogoImage::fromBytes to LogoImage::peek. When the image reports tooManyPixels, its own problem() becomes the message. Every other failure keeps the old wording. peek and tooManyPixels have to exist on LogoImage. I assume peek only reads enough to judge the image rather than decoding it in full, which still needs confirming.

Tests should check several things. A text with control characters is stored without them. maxLength is applied after stripping. The named list shows distinct characters, caps at three and adds the ellipsis. The count messages give the right numbers, including for an over-long item in the kept part of a text list with escaped commas. An SVG built from a design whose texts held control characters parses as XML, both as text and as outlines, and with and without a plate.